The program carries several separate UTF-8 validity checks: one in the ad-block list text code, one in the proxy head parser, one for Wi-Fi network names and one in the bookmark keyed-archive reader. The fuzzer has to cross-check them against each other. One shared check is wanted, so that behaviour cannot drift between components.

Today `ListText::isValidUtf8` walks the bytes with ICU's `U8_NEXT` and fails on a negative code point. It returns false outright for text longer than `INT32_MAX`, because ICU takes 32-bit lengths. The other copies are hand-written decoders. They differ in form: the proxy parser rejects bad leads by byte range, while the Wi-Fi and archive copies use lead masks plus a `kSmallest` table. Each could drift from the others. Rather than keep four copies in agreement, I am deleting this one and routing the callers to `tidelink::base::isValidUtf8`, which the other files now use too.

The declaration in the `ListText` header has to go as well. Any remaining callers of `ListText::isValidUtf8` elsewhere still need a look. The fuzz target should stop comparing the copies with each other. Instead it should pin the shared check against ICU's reading of the same bytes, covering overlong forms, surrogates, points past U+10FFFF and truncated sequences at the end.